When the weighing page is reopened, the state number, cargo type, driver and cargo combo boxes keep the text they had. The matching IDs are reset, though. The next weighing event is then saved with no driver, cargo type or cargo, even though the fields show a value. After a reopen, each value should again match what its field shows, so the recorded event is correct.

Right now prepare() refills the transport lists, then closes and reopens the driver, cargo and cargo-type datasets and refills their combo boxes with fillList. The page values such as CurrTranspID, CurrDriverID, CurrCargoID and CurrCargoTypeID are probably reset somewhere along this path, because the existing test expects the values to be reset on opening. The combo boxes keep their typed text, though, so the screen and the internal state disagree. The per-field change handlers (CBStateNumPropertiesChange, CBDriverPropertiesChange, CBCargoPropertiesChange, CBCargoTypesPropertiesChange) already resolve text to an ID. Refilling the lists apparently does not trigger them. I think the simplest fix is to call each handler again once its list is refilled, and only when the box's text is not empty. I'd rather do that than copy the lookup logic into prepare(). For the three lists I'll add a std::function handler to the existing table, so the loop stays uniform. The state number handler goes right after fillTransportLists.

Order matters. The state number handler may set other state, such as MarkedRecordID or whether EditStNumTr is visible. That is why the test should check those values as well as the IDs. A test should type all four fields and call prepare() again. It should then assert the four IDs and that MarkedRecordID is 0. Finally it should record an event and check that EVENJRN holds the cargo type and driver IDs.